On the chip page, while the endless communication test runs, clicking any other command button (for example the full read) is thrown away. The user has to click it again after stopping the test. Clicks made during the test should be kept and carried out in order once the test stops, without ever running inside it. The stop button should also react promptly. Clicking it should end the test before its next step, not after the current cycle finishes. That matters when the device answers slowly and a cycle takes a long time.

Today the communication test started by the Command_DAC_WRITE button loops until its own button is clicked again. Any other click made while it runs is dropped. The existing test asserts this: after stopping, the full read's "OWIRA=207N=0" never appears in sent(), and the Command_OWI_READ step is expected not to be Done. Stopping is only checked between cycles, so a stop clicked mid-cycle still lets the rest of the cycle run, including steps such as "OWIWA=97N=0D=93".

I want other clicks queued rather than discarded, and replayed after the test loop exits. Running them inside the test's waits is tempting, since those waits already pump events, but it would interleave unrelated bus traffic with the test's steps. Keeping the rule "nothing else runs inside the test" and deferring the work keeps the wire order predictable. The deferred clicks should be reposted so they run on the next event-loop turn after the test returns, in click order. That is why the updated test checks that the read is absent right after the test ends and present after one processEvents().

For the stop, the wait inside each step is where events get processed. A stop click seen there should set a flag that the next step checks before it sends anything. The loop then ends early without error prompts. Edge cases: a stop that arrives before the first cycle's first wait finishes, several queued clicks, and a stop arriving with a queued click present. The prompt messages must stay empty in every case.

The second test pins down the timing. It calls attachIdleHooks(nullptr) so waits let events run as in the real program. It posts a click on the test button that is taken in during the first wait. It uses the sim's faults (lateMs = 100, late = 1) to make that wait long enough. It then expects the test to have stopped before "OWIWA=97N=0D=93" is ever sent. This depends on the sim adapter's fault hooks from sim/simfaults.h, which I need to confirm expose lateMs and late as used.